Several test files are not laid out the way the project's formatter lays them out. Continuation lines of calls like handmade::drill sit at odd indents instead of lining up under the opening parenthesis. Some lines run past the column limit. Include blocks in other tests are out of order. A formatting check, or simply running the formatter, would churn these files and hide real edits in noisy diffs. I want the test sources brought into the formatter's canonical shape, with no change to what any test does or checks, so later diffs stay small and readable.

In the milestones test fixture, the calls to handmade::drill wrap their trailing arguments onto continuation lines indented by a fixed few spaces, not aligned with the call's opening parenthesis. One of those calls, the 6 ÷ 2 loop, also keeps std::nullopt on the first line and pushes that line past the column limit. In WhatIsReachedAndWhatIsNot, the second and third strings of the expected vector sit one column left of the first string's opening quote. The expected vector for D + days(2) runs well over the limit on its first line. This is what the formatter would rewrite, so the file is simply out of step with the configured style. The same is true of the sibling test files: their includes are out of sorted order, and some long EXPECT lines are not broken.

The fix is to reformat, nothing more. Continuation arguments align under the first argument after the parenthesis. The 6 ÷ 2 call breaks after the problem list so that std::nullopt and the end time go on the next line. The vector strings align with the first string. The long EXPECT_EQ for D + days(2) breaks after its first argument and puts the whole braced vector on a new line. I'd rather run the project's formatter over these files than hand-edit them. Hand alignment tends to drift by a column, which is exactly the flaw here. Running the tool also guarantees the result is stable when it runs again.

What matters is that no token changes. Every argument to drill must stay exactly as it is: the ids, the times, Japan, the Results values and the sixByTwo table. The same goes for the Japanese expected strings, which must keep their full-width text and spacing byte for byte, because a stray space would change what is asserted. The comments stay as they are too.

No new test is needed, since behaviour does not change. The check is that the suite builds and the milestone, records page and records command tests still pass. The formatter should then report these files as clean.